Some filter lines in imported filter files carry numbers that are finite as written but produce no usable filter value. An Fc of "1e308 kHz" overflows once the unit is applied. A bandwidth so small or so large that it has no finite Q, or a shelf slope combined with an enormous gain, does the same. Today such lines slip through, and the unit quietly gets the first Q of its table. The whole file should be refused instead, with the line number and a message that names the offending value in readable form.

ReadFilter already sets notFinite when a number on the line is not finite, and Parse turns that into "line N: a number is not finite" and refuses the file. That check runs on the numbers as read. Fc is probably scaled by its unit afterwards, so "Fc 1e308 kHz" reads as finite and becomes infinity after the multiplication. I will test *f.fc for finiteness just before the existing notFinite return, so this case falls into the message the file already uses.

The Q case is less direct. MapFilter derives Q from the bandwidth as sqrt(p)/(p-1) with p = exp2(BW). When BW is positive but so tiny that exp2 rounds to exactly 1, the division by zero gives infinity. When BW is huge, exp2 overflows and the ratio is NaN. The shelf formula computes a = 10^(gain/40). With a gain near the top of a double's range, a overflows, and at a slope of 12 dB/oct the term (1/s − 1) is zero, so infinity times zero is NaN. None of these inputs is itself non-finite, so nothing stops them today. The resulting Q then reaches the unit as the table's first entry, with no complaint.

I want the refusal to compute exactly what MapFilter will compute, not a second guess at thresholds such as "BW below some epsilon". So I will move both formulas into small helpers, QFromBandwidth and QFromShelfSlope. MapFilter will call them in place of its inline arithmetic, and ReadFilter will call them to check the result with isfinite. That keeps the two places from drifting apart. It also covers every overflow path without my listing them. The check applies only when the line gave no explicit Q and its values were otherwise readable, which means !bad && !f.q. The bandwidth check is limited to BW > 0, because zero and negative bandwidths are a different problem and the existing code handles them elsewhere. The slope check runs only without a bandwidth, matching MapFilter's order of precedence. It uses f.gain.value_or(0.0) as the gain; I should confirm that this matches the gainDb MapFilter ends up with.

The error text needs to show the value the user wrote. Num formats with a fixed number of decimals and is probably unfit for 1e308 or 1e-320. So I will add Shortest, which uses std::to_chars to give the shortest round-tripping text and falls back to "?" if that fails. The includes for <charconv>, <algorithm> and <cmath> still need a look. The message goes into a new optional field, noFiniteQ, on LineRead. Parse checks it right after notFinite and refuses with "line N: " followed by the message, for example "BW 1e-320 oct gives no finite Q" or "slope 12 dB/oct with gain 1e+308 dB gives no finite Q". Returning early from ReadFilter keeps the line from also collecting a note.

MapFilter's behaviour for ordinary inputs stays the same. It still notes "BW x oct = Q y", and it still notes a slope other than 12 dB/oct as approximated. Only the arithmetic moves into the helpers.

Tests should pin down four refusals. First, "Fc 1e308 kHz" gives "a number is not finite" with the right line number. Second, a tiny positive BW and a huge BW each give the BW message. Third, a slope of 12 dB/oct with an overflowing gain gives the slope message. Fourth, a line with an explicit Q alongside such a BW is not refused. Ordinary bandwidth and slope lines should keep producing the same Q and notes as before.